Rounds played on a nine-hole course now come from the watch with all 18 holes stored. Holes 10–18 have no strokes and no shots. Today the round view treats any stored hole past the ninth as played. A plain nine is then shown as "9 as 18" on a 22-row card instead of a 10-row card. The round statistics also count green and fairway hits on holes that were never played, so a rate can go past 100%. A hole should count only if it was played. A hole that was given up still has a shot recorded and should count as played.

Right now CardRowCount takes the last stored round hole number. For a course that is not an 18-hole course, it returns 22 rows and sets nineAsEighteen whenever that number is above 9. FillScorecard passes LastRoundHole(RoundHoleTable). If the watch stores 18 holes for every game, every nine looks like a nine played as eighteen. RoundStatsTexts has a related problem. It counts greens and fairway hits on every row but counts played holes only when ShotsTotal > 0, so the current test pins "2 of 1 (200%)". A hole given up has ShotsTotal 0 but has a shot row with pen id 9. Under the present rule it counts as not played.

One shared rule fixes both: a hole is played if it has strokes or at least one shot. I'm declaring HolePlayed(strokes, shots) for this, and an SQL form of the same rule so the all-rounds counters agree. CardRowCount will take the round's hole map rather than a number. It will look at the holes after 9 and return 22 only if one of them is played. ShotsTotal is optional there, so a missing value counts as zero, and the size of PenIds gives the shot count. I could instead filter by ShotsTotal alone, but that would drop a given-up back-nine hole. In FillScorecard, ReadRoundCardHoles now has to run before the row count is computed. StatsHole gains a Shots count, and ReadStatsHoles reads the shots table to fill it. In the stats loop, putts and bunkers still sum over every row. The hit counters and fairwayHoles move behind the played check, which keeps each rate at or below 100%.

Edge cases: an 18-hole course still returns 22 whatever holes are stored. A back-nine hole with only a penalty shot makes the round 9-as-18. Holes 10–18 stored empty keep the card at 10 rows.

In this test file, the nine-hole card test now builds its input by storing holes 10–18 as empty, expecting 10 rows and no nine-as-eighteen. Then it gives hole 18 a pen id 9 with no strokes and expects 22 rows and nine-as-eighteen. The eighteen-hole case passes a one-hole map. The stats test should check three cases: a row with strokes counts, an empty row does not, and a row with only a shot does, giving "2 of 2 (100%)". Twelve holes with the last one given up should give "11 of 11 (100%)".